Trimming is implemented several times over. The string class has its own trim, the shader definition reader has a private helper, the look-document probe trims by hand, and the conversion-settings reader calls yet another routine. These copies can drift apart in which bytes count as blanks and in how a 0 byte is treated. We want one trimming rule that plain text views can also use, and we want it to stay fast in the text readers, which trim every line.

Today `CVxString::Trim` removes bytes of `set` from both ends through `ContainsByte`. The shader definition code has its own `Trimmed` built on `ascii::IsBlankOrBreak`. `LooksLikeLookDocument` walks the probe window with index arithmetic and a `memcmp` loop, and the conversion-settings reader calls `TrimBlanks`. I plan to add a static `Trim` on `CVxString` that takes and returns a `std::string_view`, and then make the member `Trim` call it. A free helper would also work, but putting it on the string class keeps the rule next to the member it must match. The callers already include that header, or can include it.

For speed, when the default set is passed by the `kBlanks` pointer, the check uses `IsBlankOrBreak` and skips `strchr`. Any other set uses `strchr`, with an explicit guard so that a 0 byte never matches. Without that guard, `strchr` would find the terminator. The fast path depends on pointer identity, so a caller's own copy of " \t\r\n" has to give the same result, and the test should check that. The tests should also show that \v and \f are kept, that an all-blank string becomes empty, that custom sets work, and that an embedded 0 byte survives. The member version should agree with the view version on every case that contains no 0 byte.